The drawing program's editor logic talks to the hub and opens games by reaching into the window layer itself: it looks up window handles, sends copy-data messages and resolves widgets. The program logic should go only through its screen interface for these actions, so it no longer depends on the hub and window-handle transport.

Today ProgramaDesenho pulls in the hub, mod_kestal and games headers. When a lesson starts, it finds the hub with ModKestal::findHub, takes tela_->janela() and sends MSG_DADOS_JOGO itself. Its enviaHub passes tela_'s handle, or 0, to sendToHub. CmdJogos_Click turns the handle into a QWidget and calls Abre_Jogo. This ties platform details to program logic that is otherwise written against the TelaEditor interface, which is the need here. I move the three actions into FEditor as TelaEditor overrides: avisaHubPronto, enviaHub and abreJogo. They use the same calls as before, with janela() as the handle. FEditor now includes hub.h and games.h. The program now includes only cod_mensagem.h for the message codes.

There are behaviour edges with a null tela_. Before, enviaHub still called sendToHub with handle 0. Now it returns false without sending. CmdJogos_Click used to open a game with a null parent. Now it returns early. I think this is acceptable, but it should be confirmed. The hub-ready message is still sent only when a hub exists, because the check moves inside avisaHubPronto. Any test doubles of TelaEditor will need the three new methods. Tests should check that the ready message goes out only when a hub is present, and that the fallback to the DBZUDUDO games folder still happens.